The phone re-sends REGISTER only near expiry, or as part of the registrar check, and gives no way to choose a regular refresh interval. Users want a System setting that sets how often the phone re-registers, with a sane default and a way to fall back to near-expiry refresh.

This header documents the security and transport settings read from section System: SipTransport, the TLS keys, the media encryption keys, StunServer, IceEnabled, SipAllowFrom, SipKeepAliveSeconds and RegistrarCheckSeconds. I am adding RegistrarRefreshSeconds beside those two intervals. Its key comment reads 300 by default, with 0 meaning refresh near expiry. It is parsed through the same seconds helper, with a lower bound of 10 where the others use 5 and 2. So the header comment has to list it, or the overview of optional keys goes stale.

It seems the registrar check is meant to rely on the keep-alive when the proxy answers STUN, and to send a REGISTER only when it does not. A fixed refresh interval then keeps the registration fresh on its own terms. The test should cover both proxy kinds. With STUN there should be no extra REGISTER and the keep-alive answers should count up. Without STUN a REGISTER goes out on each check.